The checked integer readers write their "get_int16() fails for end of data" messages straight to the global error stream. Because of that, these failures skip the shared output path that the rest of the tool's reporting is moving onto. They should be reported as findings through the same path as everything else, tagged with the failing position. Then the messages can be captured, ordered and formatted consistently, and tested without depending on global state.

Right now get_int16 and get_int32 check r.holds at the cursor. On a short region they call fail_int16 or fail_int32, which write a fixed line to err_stream and poison the region. The reader then returns 0. The trouble is the hidden global: callers such as scan_dqt, scan_dri and scan_length_field have no control over where the message goes. The rest of the tool, including carving output and folder errors, is being routed through a Printer. I thread a Printer& into the readers and the out-of-line failure paths. Those paths then call printer.finding(Channel::err, r.cursor(), ...) before r.fail(), so the position is captured while the cursor is still valid. The message text and the poisoning stay as they are.

I could give ByteRegion its own printer pointer. Passing the printer explicitly keeps the region a plain view and fits how WalkContext already carries c.printer. Every caller of these readers must gain the argument, and the segment decoder tests need WalkContext built with text_printer(). A test should confirm that a short read produces exactly one finding at the failing offset with the same text. It should also confirm that a second read on the failed region reports again and returns 0.